Extracting an entry into a directory returns nothing today. Its failure reason is left in the archive's lastError, and a deleted or unsaved entry is skipped without any word. Callers should get the result of each extraction directly, and extracting a deleted entry should be refused by name, so failures are reported per item instead of read back from shared state.

Right now extractIntoDirectory is void. It returns quietly when the entry is not ENTRY_STORED. When the target path is refused it calls entry.owner()->fail and returns. Otherwise it calls extractTo and throws its bool away, so anyone who wants the result has to read owner->lastError afterwards. That is awkward for the batch extraction, which should report each entry as its own item, and for tasks that want to return their result. I'll have it return an Outcome, which means including archive/outcome.h in this header. The refusal becomes `return fail(...)` and the extractTo result is passed through.

For an entry that is not stored, I send it to extractTo as well. extractTo then has to fail with ENTRY_DELETED or ENTRY_NOT_SAVED rather than returning false, so the refusal names the entry. Extract-all should probably filter deleted entries out before this point. Callers such as the fuzz harness need to adjust: they can discard the Outcome and read lastError.code. Tests should check that extracting a deleted entry gives its cause and writes no file.